Pressing Ctrl+C during a dump run is treated like any other failure: the command reports a generic failure status and the interruption gets no handling of its own. An interrupted dump should end the way an interruption is supposed to end, so scripts and users can tell it apart from a real error.

Right now run_dump calls dump_cartridge and returns kExitFailure for any nonzero status. dump_cartridge can already return kDumpInterrupted when stream_image sees interrupt_requested() and discards the partial output. That case gets folded into the generic failure. I am making dump_cartridge install the interrupt handler at its start and check for a request before each step. So run_dump has to tell the two apart. It will keep the status in a scoped const and return interrupt_finish() when it equals kDumpInterrupted, and kExitFailure otherwise. That mirrors what dump_n64_rom does with std::exit(interrupt_finish()).

The plan is to leave the end status to interrupt_finish and not invent a code here, so both entry points agree. Its exact behaviour still needs a look. Because the stream path prints its own newline before it returns, run_dump must not print the trailing "\n" on the interrupted path. Returning early already avoids that. A test should pin down that an interrupted dump returns interrupt_finish()'s status, not kExitFailure, and leaves no output file.